The shared game-state text buffer and its size constant sit in the net layer, yet the rules code and its fuzzer use them directly. They should belong to the rules layer. Then rules-side code and tests stop depending on net headers just to reach this plain buffer.

Today this fuzz harness copies up to net::GAME_STATE_TEXT_SIZE bytes of input into net::GameStateText. When the input is shorter than the buffer, it writes a terminating zero after the copied bytes and then walks the decoded table. The buffer is plain storage that the rules layer reads, so the rules namespace and a game/rules header are the natural home for it. The decoder, the test writer helper and the decoder tests all name it the same way, so they have to move together. Every net::GameStateText and net::GAME_STATE_TEXT_SIZE becomes rules::, and their include switches to game/rules/game_state_text.h. The eastern-prefecture check is probably moving to rules in the same spirit.

Behaviour must not change. The harness still clamps to the buffer size. When the input is at least the buffer size it deliberately leaves no terminator, so the decoder's check that refuses a buffer with no '\0' keeps getting exercised. The existing decoder tests already pin this down: a full buffer of 'A' is refused and leaves ownSeat untouched, and a buffer one byte shorter decodes as empty with seat 0. They only need the new names. The old net header should also go away, so no stale duplicate of the buffer is left behind.